The start-up test that checks the window opens while the mesh file is still loading has grown hard to follow. It rebuilds its runners on every pass, carries a helper struct, and asserts face counts and unwrap-pending flags that have nothing to do with its name. It also says nothing about which thread the views hear from when the window cannot be made. I want it trimmed to what its name promises: the views hear of a finished load on the window's thread and only once the window asks. The mesh should gain its layout only after a real window session.

Today the test swaps in a pair of view hooks that record the thread they run on, forces the offscreen platform, and loops over three cases: readable file with a waiting runner, missing file with a waiting runner, and readable file with a runner that fails to make a window. Each case is a small struct of two bools. The `waits` and `fails` lambdas are defined inside the loop on every pass. The waiting runner records whether the second hook had already fired, calls `finishStartupLoad`, and snapshots `faceCount` and `unwrapPending` into statics. The thread checks are then made only when the runner waits.

The trouble is that the assertions have drifted away from the test's subject. The face count of 96 and the pending-unwrap flag concern what a load produces, not when and where the views hear of it. Meanwhile the case that most needs a thread check, the failed window, is skipped, even though the comment there says the load is waited for all the same. If the views hear of it from the loader thread in that case, nothing would catch it.

I'll hoist both runners out of the loop and iterate directly over pairs of readable and runner. Comparing the chosen runner against `fails` in the trace message says which case is running without an extra bool. The recording statics shrink to two thread ids plus `heardAtEntry`, the id the second hook held when the runner was entered. Storing a thread id instead of the old 0/1 int lets me assert it is still the default id, which reads more directly as "not yet heard". I'll also write the hook assignment as a braced list instead of naming `DocumentViewHooks` again.

The thread assertion then runs for every case. For a readable file, both hooks must have fired on the test's own thread, which plays the window thread. That now includes the failed-window case, so this is a tighter claim than before, and I still need to confirm that `marrowby_main` really finishes the load on the calling thread when the runner returns false. For a missing file, neither hook should fire. `heardAtEntry` is checked in every case. Under `fails` it is never written, so its reset each pass matters. The second hook records the one I check, so a load announced early would show up there.

The write-back check stays, keyed on whether a window actually ran: the mesh text gains "\nvt " lines only when the file was readable and the waiting runner was used. I'll drop the extra equality against the sample file. The presence check on vt lines already separates the cases I care about, and comparing whole files ties the test to exact formatting. The `loadFailed` check stays as it is. The saved hooks and the display variable are restored after the loop as before.

What the test must pin down afterwards: `marrowby_main` returns 0 in all three cases. No view hook fires before the window asks for the load. Both hooks fire on the calling thread exactly when the file was readable, whether or not a window was made. The mesh is rewritten with its layout only after a real window session. Face-count and unwrap-pending behaviour probably deserve a test of their own rather than a place here.